The story file reader, the story checks and the interpreter each keep their own copy of the same small text rules. Those rules are how a name is quoted in messages, which characters count as ASCII or full-width digits, and how an option's number is written. If one copy drifts, the reader could accept option numbers that the checks or the on-screen labels disagree with. These rules should live in one place so that all three always agree.

In the story file reader, a file-local `quoted` wraps text in double quotes, and the story check has an identical one. The reader's label-number scan tests for '0'–'9' or '０'–'９' inline. The check's `labelNumber` does the same comparison and then subtracts the matching zero. `Reader::numberFor` converts n with `to_string` and, when `fullWidth_` is set, rebuilds it digit by digit from U'０'. The interpreter's `offeredLabels` has its own loop that does the same. That makes two copies of each idea, and the interpreter and the reader must produce identical labels.

I'll move these into one shared header of inline helpers: a quoting function, a digit lookup that returns the value or nothing, and a numeral writer that takes a full-width flag. A lookup that returns an optional value serves both callers. The reader only needs to know whether the character is a digit, and the check needs its value. After this, `numberFor` is just the prefix, the numeral and the suffix, and the reader drops its own `quoted`. A test should confirm that numbers of two or more digits still come out full-width. It should also confirm that mixed ASCII and full-width digits still parse, and that labels the reader numbers match what the interpreter displays.